The restore header pulls user-facing refusal wording into the core library. The core should only report why restoring was refused, with a code, and the console should own the sentence it prints. The frame source interface also lives under the stacking module although restore and other modules use it too. Results from loading a frame should not be silently discardable.

Right now the restore header declares refusal_message, and RestoreRefusal carries a message() helper that calls it. The implementation is a switch over RefusalCode returning fixed Russian strings, with unreliable_motion falling through to a longer text about hot pixels or clouds. That puts console text inside core, next to the index-map and synthetic-frame logic. I want core to expose only the RefusalCode and the handed-back plain series. The wording then moves to the CLI's text helpers, probably as refusal_text(core::RefusalCode), alongside the other console lines, which is why that header will include the restore header. Every caller of refusal_message or RestoreRefusal::message() must switch to the CLI function, so I still need to find those callers.

FrameSource is not specific to stacking, so its header moves to core/frame. Every include of core/stack/frame_source.h has to follow: this header, bench, fixtures and CLI input. Separately, I mark load and load_synthetic as [[nodiscard]] so an ignored expected<Frame, string> shows up as a warning, and the overrides in test doubles follow. A test should check that each RefusalCode maps to its own text in the CLI and that RestoredSeries::load still rejects an out-of-range index.